An editing session checks its memory as if it were one plain render, so it can run out of memory after opening. It does not count the frames it keeps at its draft size or a composition window larger than the layer. It should count them, refuse to start when they don't fit, and say what to shrink, such as --comp-size.

Today the editing session opens through the overload of OpenEffectSession that takes no inputs; per its comment, it checks one render and one output. The planned run only knows renders, whether fewer will do, and output files. The session's extra cost is never counted. It keeps frames reduced by its downsample factor for the layer and the map, and it draws windows up to the composition size. So a large --comp-size or a big layer passes the check and fails later. I'll add an optional description of the session's windows to PlannedRun: the downsample factor plus the composition width and height, where 0 means the layer's size. Render and analyse leave it empty and behave as now. The session will call CheckEffectInputs with it and pass the result to the three-argument OpenEffectSession. That makes the overload without inputs unused, so I'll drop it rather than keep two paths.

On the checking side, the held frame pixels and window pixels need to be filled in from the windows. The failure message should name the session and the composition window and suggest a smaller --comp-size. Parsing should reject a --comp-size above the host's largest frame side before any memory arithmetic happens. Tests should cover three things: a session with an oversized composition fails with one line naming it, a default session still opens, and render runs report exactly as before.